People moving from an older player bring a library file that has been converted from Access to SQLite. It has the same tables and columns but no schema version. Right now the player rejects such a file as "not this player's library". It does the same with an unconverted Access file (Jet 3, Jet 4 or ACE) and gives no useful reason.

The player should accept a converted older library. It should first keep a copy beside the file and never overwrite earlier copies. After that it should bring the file up to date and use it.

When the player refuses a file, the message should say exactly what is wrong. For an Access file, that means naming the format and the tools that convert it. For a table with a missing column, that means naming the table and the column.

Today `inspectReadOnly` treats a stored version of 0 as "不是本播放器的媒体库" and stops there. A file that an older player kept and that someone ran through a converter has exactly that version. It still has our six tables (class, list, ls, lslist, cd, config), with columns declared in its own way and its own order. So the user has real data, and we throw it away with a message that suggests the file is unrelated.

Raw Access files get no better treatment. Qt's SQLite driver just fails on them, and the user never learns that a conversion step exists.

My plan is to split version 0 into two cases. If none of the library tables exist, it stays "not ours". If any table exists, I run `checkShape` against version 1. `std::max(version, 1)` covers this, so a converted file that is missing a column is still refused. That refusal should name the table and column, for example lslist and listid. Access detection has to happen before any SQLite connection is opened. Reading the header is enough: the "Standard Jet DB" or "Standard ACE DB" signature, plus the version byte that separates Jet 3 from Jet 4. The refusal then names the format and points at mdb-export or mdb-schema and SQLite.

For taking the file in, I could run `migrate` from 0. That would replay the first step's CREATE TABLE statements against tables that already exist, and it would fail. Instead I want a separate adopt step in LibrarySchema. It runs only the first step's CREATE INDEX statements, rewritten as IF NOT EXISTS, then sets user_version, all inside one transaction. After that, `open` reads the stored version again and migrates any later steps as usual.

Before anything is written, `open` has to make a backup. If the backup fails, the file stays as it is and the reason says why. The backup is named kx.dat.bak, and then kx.dat.bak.N when earlier copies are there. Earlier copies are never replaced. A second open sees the current version and does not back up again.

Edge cases include old DATETIME and VARCHAR declarations, which `checkShape` probably must accept. Table names may differ in case, which is why `hasAnyLibraryTable` uses COLLATE NOCASE. Refusals must leave the file's bytes untouched and must create no -journal, WAL or backup files. The WAL pragma is set only after inspection and backup, so the refusal path should stay clean. That still needs a look.

The tests should cover several points. A data-driven refusal test builds Jet 4, Jet 3 and ACE headers and a converted library whose lslist lacks listid. For each, it checks that the status is Unusable, that the reason contains the expected words, that the bytes are unchanged, and that kx.dat is the only file in the directory. An adoption test runs with zero and with two earlier backups. It checks that the new backup equals the original bytes, that earlier backups are untouched, and that the old playlist 旧歌单 (id 3) appears with its one song. It also checks that adding a playlist works, and that a raw connection sees the two list indexes and the current version. Opening again must show two playlists and no new backup files. A helper in the test file builds the converted library with a replaceable column list for the history table.